The scene code for a crossing step is still tied to the old fixed puzzle. SceneOfStep reads a CCrossingPath and walks a hard-wired traveller count, so the picture, its accessibility helpers, the layout test and the drawing benchmark can only show steps of the built-in puzzle. The game is moving to play any solved puzzle. The scene code should build a step's picture from per-place groups alone, and a scene should be able to say who stands at a given place, so callers stop keeping their own lookup for that.

Today this file builds a scene two ways. SceneOf takes an array of per-place traveller sets plus an optional previous array. SceneOfStep goes through a CCrossingPath, and its local GroupsAt loops from zero to TRAVELLER_COUNT to sort each traveller by GetPlaceAt. That loop and the path type are what bind it to the built-in puzzle. The game already computes groups itself and calls SceneOf directly, so I'm dropping SceneOfStep and GroupsAt and keeping only the groups-based SceneOf, written in terms of the shared PlaceGroups alias instead of the spelled-out array. Callers that replayed a recorded path, the layout test and the DrawStep benchmark, probably turn the path into steps and then a list of scenes through the crossing-steps helpers. They index that list instead of calling SceneOfStep. I still need to check that the list has entry 0 for the start, since the benchmark reads step − 1.

The picture code keeps its own TravellersAt switch: start gives m_atStart, arrived gives m_atFar, and anything else gives m_aboard. I'm moving that switch onto CStepScene as At, so the picture asks the scene directly. Both going and returning still fall into the default branch and map to m_aboard, which matches how AboardIn merges the two boat places. A test should check At for each listed place. The layout test should still find no two travellers meeting in any frame of the recorded trips.